On Windows, idle pool workers sleep on a mutex and condition variable, so waking several at once makes them queue on the lock. Only Linux gets the fast lock-free wake. Windows builds (program, headless server, tests) should get an equally cheap wake from the start.

Today the pool's Parking class puts sleepers on a futex only under __linux__. Every other platform, Windows included, falls back to a mutex and condition variable. The comment records that workers woken together that way fight for the mutex on the way out, and the last one wakes late. UsableProcessors already has a _WIN32 branch for the affinity mask. So windows.h lives inside core with #ifdefs. I'd rather move both concerns behind a platform interface in core. Core keeps a portable default, PortableWaits. The shell supplies WindowsPoolPlatform, which probably uses WaitOnAddress/WakeByAddressAll and the process affinity mask.

I install it from a static initialiser in the same file as ThisPlatform(). The program, the headless server and the tests all link that file. The edge case is a pool loop that runs before static initialisation. That loop would use the portable default, which is only slower to wake, not wrong. The pool reads the platform at its first loop, probably through installedPlatform and poolStarted. I should check what installing after the pool has started does. Linux gets the same treatment in its own file. Tests should show that wakes never get lost under the installed platform, that UsableProcessors honours the affinity, and that the portable default still works.